Loading the configuration file reads whatever sits at its path, whole and without checks. If that path is a FIFO, the CLI's `ports` command hangs forever. If it is a link to /dev/zero, the command runs until memory is exhausted. A directory or a very large file is handled just as blindly. Saving a setting then reloads the file and can write a tiny file over something that was never a config. Only regular files of at most 1 MiB should be read. Anything else should read as empty so the defaults apply, with a short reason given, and it must never be overwritten.

Today `IniFile::load()` opens the path with a std::ifstream and pours the whole of `rdbuf()` into a string stream. Opening a FIFO with no writer blocks. Reading /dev/zero never ends. Nothing limits size. `writeString` calls `load()`, ignores the result, and goes on to write, so a refused or unreadable target can be replaced with a one-key file. The ifstream route cannot open non-blocking and cannot tell a regular file from a device before reading, so I am switching to POSIX. I `open` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO cannot stall the open and a terminal never becomes controlling. Then I `fstat` the descriptor and require S_ISREG and a size within `kSizeLimit` (1 MiB). I use fstat on the descriptor rather than a stat of the path so the check and the read refer to the same object.

The file can grow between the fstat and the read, so I read into a buffer sized st_size + 1 and let it double, capped at the limit plus one byte. Getting past the limit means "larger than 1 MiB". EINTR retries. Other read errors become the strerror text. A sparse 40 MB file is refused by st_size before anything is read. A file of exactly the limit must still load.

I want a `problem()` string so callers can explain why defaults apply. A missing file (ENOENT, or ENOTDIR for a bad parent) is the ordinary first run and leaves the problem empty. Any other open failure, a non-regular file or an oversize file sets it. In every failure case I parse empty and return false. `writeString` then refuses when `load()` fails with a non-empty problem, but still creates the file when it is simply absent. The CLI probably needs to print the reason on stderr in the form "configuration not read, the defaults apply: <path>: <problem>". That output and its exit code still need checking there.

The test should walk through a FIFO, a symlink to /dev/zero, a directory, one byte over the limit, a sparse 40 MB file and exactly 1 MiB. For each it should check the return of `load()`, the exact problem text, and that a key reads as the default or as "v". For the refused cases it should also check that `writeString` returns false, that a regular file's size is unchanged, and that the FIFO is still a FIFO. A CLI test should check that `ports` against a FIFO or a /dev/zero link finishes promptly with that warning.